When the player clicks the defender to execute an assault, the battle is fought but no combat-result dialog is shown, whatever the settings' human combat-result delay says. The player should see the outcome for that delay, and the behaviour needs test coverage.

Today the assault click calls ResolveBattle(nullptr), so the outcome is thrown away and the player never sees it. The battle can also destroy the defender, which drops the controller's assault plan while it is still in use. My fix is to take the plan out of the controller for the battle, collect the result, and have the screens show it with the DELAY_HUMAN_COMBAT_RESULT value. A delay of 0 means no dialog. A refused battle is logged and play goes on. cGameScreens gets a virtual ShowCombatResult, and its header only forward-declares sCombatResult.

The test fake of cGameScreens in this file must override the new call, and it needs the combat_result header to read the struct. I record only what the tests check: whether the defender was killed and the delay passed in. Tests should pin down exactly one dialog, with a killed defender and the configured delay, when the delay is nonzero. They should also check that no dialog appears at delay 0, and that in both cases the plan is cleared and the order mode returns to none.